The worksheet printing knows three kinds today (draw, add, remove), and we need a fourth, the matching kind. Each of its four rows should show two boxes of pictures facing each other, with a wide free band between them where the child draws connecting lines. Under each pair goes the question "Sono equipotenti?" with SÌ and NO boxes to tick. No picture may touch a box edge. A class set of this kind should end with one extra page listing every sheet's answers, one line per sheet such as "Scheda 3: SÌ NO NO SÌ", so the teacher can correct quickly.

The page geometry now covers only the existing layout. Each row has one or two boxes placed by `sinistra` and `alto`. `angoloCella` gives the corner of cells 0 to 14 in a box, and `riquadro` and `figure` draw the frame and the pictures. `serie` prints a class set as one document. Each page is the same page "STAMPA" prints, with its mark from `testoSegno`, and nothing follows the last sheet. The matching kind does not fit any of this. Its boxes are smaller and sit far apart, and each row also carries a question with two tick boxes. So it needs its own geometry next to the old one rather than a bent version of it.

I am declaring the layout as named constants in the same spirit as the existing ones. The left box starts at 500 and the right at 7300, each 3700 wide and 2250 tall, which leaves a band of 3100 between them for the lines. A horizontal margin of 170 keeps the widest picture, the blank one, off the edges. The question sits at x 3200, 2500 below the row's top, in 12 point. The SÌ and NO boxes are at 5500 and 6800 with a side of 240, each word 360 from its box, and the box dropped 30 from the line's top. For positions I am adding `angoloCollega`, `angoloCellaCollega` and `angoloRisposta`, shaped like `angoloCella`, so the drawing code and the tests can ask for the same points.

I could have parametrised `riquadro` to take a width and height. But its callers and the old tests depend on the fixed box, so I am adding a general `quadrato` for any rectangle, used for the boxes and the tick squares. `rigaCollega` draws a whole row from the page's content. For the closing page, `soluzioni` lays out one line per sheet from y 2000 in 11 point. Lines step 600 apart, 20 to a column, and a new column starts 3500 to the right. That keeps a large class on a single page. `testoSoluzione` builds each line from a sheet's content, so the answer comes from the same data that chose the pictures.

Edge cases: `serie` must add the answers page only for the matching kind, and must still honour `interruzione` before it. If the user gives up there, the document is abandoned like any other. The answers page draws no pictures and no lines, only text. Elsewhere the kind has to be counted in: the test harness arrays grow from three kinds to four, the kind gets a name for messages, and it gets a print-gate message.

The tests should pin the per-kind counts of lines and pictures on a page instead of a fixed 32 and 60 or 120. A matching set must come out as six pages, the last holding only text. Its first line reads "Soluzioni", followed by one "Scheda n:" line per sheet. Each answer should be derived from the printed pictures themselves: the 16 cells of a row split 8 and 8, and the answer is SÌ exactly when the two counts match.